The command-line tool quorvex accepts malformed or destructive options without a clear error. A --chain list can name the same plug-in twice. It can also be empty, or contain an empty name between commas. In live mode, --record can point at the same file given to --input-file, even when spelled differently such as "./in.wav", and the recording then overwrites the input. Each case should stop with a specific message and the usual exit status. Users should not get a confusing chain or lose their source audio.

The command-line test table lists each case as a name, argv, expected exit status, expected stdout, a regex for stderr and a final field. The existing cases use status 2 for usage errors, where the message is followed by help text matched with "[^]*". They use status 1 for semantic failures with a single exact line, such as a --set value outside its range. I follow that split. An empty --chain, or one with an empty name between commas, is a usage error (status 2, plus the help text). A plug-in that appears twice, like "denoise,zeroline,denoise", is status 1 with "denoise is already in the chain; a plug-in can take one slot only". A plug-in having one slot probably follows from how --set addresses parameters as name.key, which would be ambiguous with duplicates.

For the recording check, comparing path strings is not enough. "./in.wav" and "in.wav" must count as the same file, so the parser probably needs to compare resolved or canonical paths, or file identity once the input exists. The error names the path as the user typed it: "./in.wav: is the input file; the recording would destroy it". The check has to run before anything opens the record file for writing, otherwise the input is already truncated by the time it fails. It belongs with the other live-mode checks, next to the one that reports a missing input file.

The tests should pin down the exact messages and statuses. They should also cover the empty-string chain as well as the middle empty entry, since a splitter might treat "" as a list with zero entries rather than one empty entry. I still need to check what a trailing comma does in the current splitting code.